The live bench logs the terminal on to the simulated server in two places, the big-market log-on measurement and the main run. Each has its own copy of the same steps, and the copies have already drifted. Only the big-market path prints the log file's path when LIVE_BENCH_LOG is set, and the two check and time the log-on in slightly different ways. I want a single log-on path that both runs use. Both numbers should then measure the same thing, and LIVE_BENCH_LOG should behave the same whichever run is chosen.

Today MeasureBigLogon and main each do the same sequence. They create a TBenchLogonUI, hand it to Builder().LogonUI and call CreateStartServices. They open a BeginUpdate on Profile and point the selected network at 127.0.0.1 and the server's port. Then they start a QElapsedTimer, run ExecuteLoginDlg and require TradeData. The copies differ in small ways. MeasureBigLogon reads the elapsed time before checking success and prints the LIVE_BENCH_LOG path even when the log-on fails. main bails out first and reads the timer only on success, and it never prints the log path. These are accidental differences, and they make the two timings less comparable than they look.

I'll pull the sequence into one function that takes the server and returns the log-on time in milliseconds, or -1 on failure. Callers then just return 1 when the result is negative. A bool with an out-parameter would also work, but both callers want the time and treat failure the same way, so a sentinel keeps each call site to two lines. The function prints the failure message itself, so the wording stays the same in both places.

The UI object's lifetime needs care. Builder().LogonUI keeps a raw pointer. In main the local UI outlived everything after the log-on. Once the UI moves into a helper, a local would dangle as soon as the helper returns. Making it a function-level static keeps it alive for the whole run. Only one log-on happens per process, so sharing one instance costs nothing. The BeginUpdate call is left open on purpose, so the bench's address is never saved to the profile. I'll say so in a comment so nobody "fixes" it with an EndUpdate.

There are also deliberate behaviour changes. main now prints the log path under LIVE_BENCH_LOG, including when the log-on fails, which is exactly when the log is most useful. main's timing is now read right after ExecuteLoginDlg and the TradeData check, as in MeasureBigLogon, so the two runs time the same span. Alongside this, the login-rule check is duplicated between TBuilder::ExecuteLoginDlg and TAppFolders::SetUser, and I'm folding it into TAppFolders::CheckLogin. With that, the builder's error becomes the translatable "Invalid login" message and quotes the trimmed login.

A test, or a manual run, should pin down a few things. Both modes still report a log-on time. A failing log-on, for example with the server unreachable, returns exit code 1 with the single "the log-on failed" message. With LIVE_BENCH_LOG set, both modes print the log path. For the login rule, an invalid login entered at the log-on dialog should raise the same translated message that SetUser raises.